Exporting POIs onto a drive for the car can produce a file larger than the drive's file system can hold. FAT, for one, cannot store a file that big, so the write fails partway or leaves a broken file. The export should stop cleanly with a clear "export too large" failure naming the target path, instead of writing past the limit.

Today the export writes each chunk through `out.Room(size)`. In WriteInBatches that is the slot's bytes, and in ExportPois' line loop it is `bytes`. The only failures that can come up are a write error or out-of-memory. Nothing checks how large the file grows, so on a FAT-formatted stick the export runs until the file system refuses. The drive stage will set a per-task ceiling through the new `outputLimit` on WorkerTask, where 0 means no limit. The check belongs in the export itself, just before each `Room` call: compare `result.bytesWritten + size` against the limit and fail with STR_FAIL_EXPORT_TOO_LARGE. That way nothing past the limit is ever buffered or written. Checking only after the export would mean writing a file that cannot exist on the target. The comparison is strictly greater-than, so a file that lands exactly on the limit is allowed.

The batch path returns false. The line loop breaks out and relies on `failed` and the existing cleanup to drop the partial file. That cleanup probably needs a look. The new string takes only the path, like the memory and appeared failures, so the `fail` lambda must load it without ReasonText. Tests should cover three things: a limit of 0 leaves output unchanged, a limit one byte short of the full output fails with this id, and a limit equal to the output size succeeds, on both the batch path and the line path.